The test suite for the full-screen form depends on the recovery-copy component and the script length limit. Two of its tests check what happens to the recovery copy when the form is closed with Escape or the X button, and whether an oversized clipboard script is refused with a notice. These tie the suite to modules that are not about the full-screen form, and they rely on timing and on the exact notice text. The suite should cover only the full-screen form's own behaviour and no longer need those two modules.

The suite currently includes "session/textlimit.h" and "ui/recoverycopy.h" only for two tests. The first, escapeRemovesTheRecoveryCopyAndTheXButtonToo, runs once for Escape and once for the X button. It finds the RecoveryCopy child of the main window, sets its delay to 20, types into the main text, waits with QTRY_VERIFY for copyWritten, opens the full-screen form, and closes it. It then checks that Settings.recovery is gone and that the settings file exists only when the X button was used. The second, scriptsBeyondTheLimitAreRefusedHereToo, fills the fake clipboard with kMaxScriptCharacters + 1 characters, presses Insert, and expects the text to stay "kept" and the lNotice label to show a message starting with "The clipboard was not loaded: it holds 16,000,001 characters", drawn inside the form.

The "Too" and "HereToo" in their names suggest the same behaviour is probably already tested where the recovery copy and the limit live. That still needs a look before I delete anything, so that no case is lost. Both tests test other components through this form: the first depends on a write timer, and the second on a formatted count and the notice layout. I am removing them rather than keeping them behind stubs or a looser text match. Either change would keep the dependency and only make the check weaker.

Once the tests are gone, both includes have nothing left to use them and go too. The Shift+Escape test just before them stays as it is, checking that services.ends is 1 and that the settings bytes are unchanged. The full-screen tests that remain should still compile and pass without those headers. If the search elsewhere finds no recovery-copy or limit coverage, those tests belong in the suites for the modules that own that behaviour.